Turning on text mode while the preview is still computing can start the editable lines from stale names rather than the names the current options produce. Edits in text mode are also handled exactly like pasted names. Switching text mode on should always begin from the names the options give right now, and typed names should then be kept as what a pass renames to until an option changes. Otherwise the user edits, and may rename files to, names that don't match the options.

Right now `ClipboardMenu::NewNamesPasted` and `TextModeEditor::NamesEdited` share one `keepNames` lambda that calls `preview_->Adopt(panel_->Snapshot())` and restarts `checkTimer_`. Turning on `ctl::kTextMode` only calls `textMode_->Toggle()`, so nothing makes sure the preview has settled first. If a job is in flight, the lines probably come from whatever was last shown. For pasted names, adopting the current snapshot is right, so that branch keeps its behaviour. For text mode, I want the baseline fixed at the moment the mode turns on. When `panel_->Checked(id)` and `preview_->Busy()`, I call `Flush` with the snapshot and the pipeline texts (`AnchorSideItems(language_)`, `BeforeWord(language_)`) so the names are current before `Toggle`. When nothing is running, `Adopt` is enough. Turning the mode off touches neither.

Each text edit then doesn't need to re-adopt options. It only needs to record that the names shown still match the file list, so the next pass keeps them. A small `PreviewController::KeepNames` does that: it stamps `shownGeneration_` with `list_.Generation()`, and only when there is no `job_` and something is `shown_`. While a job runs it does nothing, so the job's result isn't treated as edited. The check timer still restarts on each edit. Tests should cover three things. Enabling text mode during a busy preview gives lines equal to the finished names for the current options. Edited lines survive a pass. Changing an option afterwards replaces them.